A restore stops dead when an interrupted run's journal is damaged or a kept copy is missing, even with force, so the user cannot get the rest of their files back. Passing something that is not a folder is not reported clearly. With force, restore should go ahead, leave what cannot be undone as it is on disk, and say which files those are.

This header declares StatusOf and RestoreFiles. Today RestoreFiles rolls back an interrupted run first, and the store's RollBack has no way to carry on past a missing or damaged Before copy or an unreadable journal. So `force` only overrides the changed-since-replaced refusal and does nothing for a broken rollback. I mean to give RollBack a keep-what-is-on-disk mode plus a list of losses, and pass `force` into it from RestoreFiles. The caller needs to see what was left alone, so RestoreOutcome gets a Losses list. Throwing would abort the whole restore, and quietly skipping would hide the damage, so a list is the right way to report it. Both functions will also check that `folder` is a folder first, and their comments must say so.

There are edge cases. Duplicate names are taken as one file. Without force a damaged journal should still throw, with a message saying what to do. Tests should check that force restores the intact files, names the lost ones in Losses, and never deletes a kept original.